Rail layouts get corrupted in two situations, and the result is cells that lead nowhere. The first is a dead end two cells from a T junction, or from a bend's curve, towards -x or -y. It is drawn on, loaded, or its junction loses an arm, and the junction's or curve's cells come back from the wrong layout. The second is a track split between a T junction and a level crossing that ends two cells before the junction's group. That leaves a bare cell after the split. Every step of such sequences should keep the rails consistent, with exactly one crossing kept, whatever the street type.

When a dead end's group is laid after a T junction's group or a curve, it takes the cells the two groups share. One of those cells can hold the T junction's or curve's layout, which sits at that group's first cell. The map moves a layout with the object its cell shows, so once the dead end owns that cell, the view stops moving the junction's layout. Later the cells get laid again, when a dead end further on is drawn on, after a load, or when an arm is removed and the T junction turns back into a bend. The cells are then rebuilt from the dead end's layout or the dead end's own group, and they lead nowhere. A curve two cells from a dead end loses its layout cell the same way.

My fix is on the junction side. When a one-armed junction inserts itself, it first notes any T junction group or curve group on its cells that does not cover the end's own cell. It then lays that group again over its own, so the shared cells keep the owner's layout. ShownGroup and GroupsKeptFromEnd collect these groups. ShowsWholeGroup has to skip those cells for a dead end, or it would report the junction as not fully shown.

The second case sits in FixeGroupOffset. A tail arriving towards +x stops one cell short of the junction's group. Normally a straight group's reach covers that last cell. A level crossing on the walk's last cell lays no group there, though, so after the crossing the cell stays bare. I keep the extra cell when mx is -1, we are at the tail, and HasExtraTeilAt(x-2, y) is true. The junction's group is then laid again over the cell its own group reaches.

The tests need a stronger rail check first. Every layout cell of a junction or track must show that object. Every rail junction must show its whole group. Then I replay the failing sequences step by step, each one also with x and y swapped, plus a single longer sequence. For the crossing case I run the build under each one-tile street type (1, 2, 3) and expect exactly one crossing.